The CCITT encoder and the LZW encoder in the TIFF writer each carry their own copy of the same bit-gathering logic. Both collect variable-length codes in a 64-bit register and hand the bit writer 32 bits at a time, so that the writer's byte stores do not force the encoder state to be reloaded after every code. Keeping two copies in step is error-prone, and a fix or tuning in one is easily missed in the other. I want one shared implementation that both encoders use, with output that stays bit-for-bit identical.

In the CCITT encoder, TCodeBuffer is a file-local class. It holds a reference to a TBitWriter, a left-aligned uint64_t, and a bit count. Put(code, n) ORs the code in at bit 64 − count − n. Once 32 or more bits are held, it sends the top word on and shifts. Flush sends whatever remains, right-aligned to its count. On top of that the class has CCITT-specific overloads for a TCcittCode and for a TCcittMode, which looks the code up in CcittModeCodes. The LZW EncodeRow in the TIFF writer repeats the same arithmetic in an inline lambda with the locals pending and count, and does its own final partial put. That makes two copies of one idea with no link between them.

I'll move the generic part into a shared header, formats/tiff/code_buffer.h. It will hold a TCodeBuffer with the constructor, Put(code, n) and Flush. Both encoders will include it. I could simply make the CCITT class the shared one, but then LZW would pull in CCITT code and mode types it has no use for. Instead, the CCITT file keeps a small derived class, TCcittCodes, that inherits the constructor and adds the two overloads. It needs `using TCodeBuffer::Put`, because declaring Put overloads in the derived class would otherwise hide the base's two-argument Put. PutRun, EncodeOneDimensional, EncodeTwoDimensional and the local in TCcittEncoder::EncodeRow all switch to TCcittCodes. The EOL code and the one-bit 1D/2D tag still go through the base Put. In LZW, the lambda becomes a one-line call to pending.Put(code, Width), and the tail becomes pending.Flush(). Only the aliasing half of the existing comment still applies there, so I'll trim it to that.

There are some details to keep exactly as they are. Put accepts n from 1 to 32. The shift uses 64 − FCount − n, and FCount stays below 32 between calls, so the shift never goes negative. Flush with zero bits must not call the writer at all, which matches the old `if (count)` guard in LZW. Flush also resets the state, which is harmless there. LZW used to read Width at each emit, and the lambda still passes Width at call time, so width changes partway through a row keep working. The buffer is still built per row in both encoders, so any bits left at the end of a row reach the writer as they did before.

The point of the register is speed: the state lives in locals, or in a stack object whose members the compiler can keep in registers, and the writer's stores do not reach it. A shared class defined inline in a header keeps that property as long as the calls inline. That is worth checking in the existing benchmarks, probably, rather than assuming.

For tests, I'll pin the encoded bytes for CCITT Huffman, Group 3 1D and 2D, and Group 4 rows. I'll also cover LZW strips that cross the 9-, 10-, 11- and 12-bit width steps, and compare against output from before the refactor. A direct unit test of the buffer should cover a 32-bit code, codes that straddle the 32-bit boundary, and a Flush with nothing pending.